When the program closes while a recorder connection check is running or queued, shutdown can hang. The check waits on a recorder that may never answer, and the exit keeps waiting on it. Closing should finish promptly even when the recorder is unresponsive.

Right now endWorker looks up the worker. If there is one, it calls RecorderWorker::waitForIdle with 30000, then quits the thread and waits for it to finish. DvrProxy::checkConnection puts its blocking network check on this worker. That check can block up to its connect time-out, and more checks may be queued behind it. So the idle wait can sit through all of them, up to its limit, and the thread wait after it has no limit.

Making the time-out shorter is not enough, because queued checks would still run one after another. Instead I want a process-wide stop signal that a running check can poll. I'll make it an atomic flag, since endWorker sets it on one thread and the check reads it on the worker thread. RecorderWorker::stopping() exposes it, and DvrProxy hands that to ZeloDvrProxy::checkConnection as a cancel callback.

The flag has to be set before waitForIdle, so that checks in progress and checks still queued give up within one wait slice. Teardowns are probably left to finish on their own, since they already cut their exchanges short. The ZeloDvrProxy side still needs a look to confirm it polls the callback between slices.

A test should start a check against an unresponsive endpoint, with one more queued behind it, then call endWorker. It should assert that endWorker returns well before the connect time-out and that both checks report failure.